A file replaced on the server with one of the same size and the same modification time goes unnoticed. Reads keep handing out bytes, and those bytes can come from two different versions. Where the link's times are not the server's own, the server's time can even be taken as a change when nothing changed.

A file's version should also take in the server's ETag. Its size, time and ETag should be read and updated as one unit. An open needs a way to ask the server which version it has now. Every change should still be reported once, and the file's entry should follow it.

Today a file's version is its size and time, and `file_version` loads `content_length` and `time` one after the other. When a ranged read's verdict is VERDICT_CHANGED, `file_changed` works out the new size and time from the reply. It then runs two separate `compare_exchange_strong` calls and reports the change if either one wins. Nothing reads or writes the two fields together. A reader can therefore see the new size next to the old time. Two racing changes can also each win one field, so one change gets reported twice or is half applied. `Link_read` decides that another read found the file changed by comparing size and time, and nothing else.

The main gap is identity. A server that rewrites a file in place, keeping the same length and a coarse or unchanged Last-Modified, looks the same to us. The ETag is the server's own statement of which version it serves. So I am adding the ETag to `FileVersion`. The links share one version lock, a leaf lock that header completions may take inside transfer_lock. Through it `Link_version`, `Link_set_version` and `Link_replace_version` read and write all three fields together. `file_version` becomes a call to `Link_version`. The two loose CAS calls become one `Link_replace_version`, which changes the link only if it still holds the old version and does not already hold the new one. That check is what keeps the report to exactly once. Comparisons go through `same_file` and do not check fields by hand. `RangeExpect` also carries the open's ETag, so the fetch layer can probably judge a reply by it.

I am splitting `file_changed` into two steps. The first is `reply_version`, which builds the server's version from a reply: the size from `range_total`, or from `length` on a 200. The reply's time is used only when `Link_times_comparable()` holds, because otherwise our listed time is not the server's clock and comparing them means nothing. The ETag is always taken from the reply. The second step is `publish_change`, which installs a version on the link and returns the version now in effect. Having it return a value lets a caller that follows a change move its handle onto that version. `Link_changed` joins the two steps for the read path.

Opens need to find out the version before their first read, so I am adding `Link_check`. It sends a HEAD request for the link and compares the answer against the caller's version. If they differ, it publishes the change and updates the caller's version in place. It returns -EIO when the link has turned invalid.

Several edge cases need care. A cancelled fetch means the mount is ending, and I map it to -EIO rather than passing ECANCELED up. A HEAD answer with no length tells us nothing, so the check returns 0 and leaves the version alone. A new size that fails `file_size_fits` marks the link LINK_INVALID. In that case the caller gets back its old version, and its reads fail because of the link type. The change message keeps its size and time forms and gains a third form for the case where only the ETag differs. Header completions elsewhere also have to set all three fields through `Link_set_version`. File handles have to keep their version under a lock so they can follow a change, which probably still needs a look.

Tests should pin down several things. A reply that differs only in its ETag must be seen as a change, must fail later reads of the old version with EIO and set `changed`, and must log once. Two concurrent reports of the same change must produce one update and one log line. A reply time must be ignored when times are not comparable. `Link_check` must leave the version unchanged when the HEAD answer has no length, and must return -EIO when the new size cannot fit.